Clicking "Oblicz procenty" on the roundabout data form shows percentages and relation sums taken from the stored record, not from what is currently typed in the traffic fields. A user who types new volumes and clicks to check the shares sees old figures until the data is committed. Rows or columns whose volumes drop to zero also keep showing stale percentages. The click should show the shares of what the edits hold right now, and empty any shares that no longer exist. It must still reject invalid input with the usual message, and it must not touch the project before the commit.

Today `TDaneRonda::ObliczProcentyClick` first runs `SprawdzNatezenia`. It then reads `Ronda[n]` by reference and passes the record index to `PokazSumyRelacji` and `WpiszProcenty`. Both of those look the record up again in `Ronda`, so the shares, the entry and exit totals, and which arms' percentage labels are shown all come from the last committed matrix. Whatever the user has typed since then is ignored. There is a second fault in `WpiszProcenty`. It writes a label only when `SumaWlotuRel[i]` or `SumaWylotuRel[j]` is above zero, so a row or column emptied of vehicles keeps the text from an earlier calculation.

The obvious shortcut would be to commit first, for example by calling `ZapiszNatezenia(n)` from the click and then computing. That would write into `Ronda` and mark the project changed just because someone asked to see percentages, and the form's commit semantics would stop meaning anything. Instead I copy the current record into a local `DaneRondo` and fill it from the edits with `ZapiszRelacjeRonda(wpisane, Teksty())`. That should be the same routine the commit uses, so the matrix and sums match exactly what a commit would store. `ArmJest`, `PokazSumyRelacji` and `WpiszProcenty` then work on that copy. To allow this, the two display helpers take a `const DaneRondo&` instead of a record index, and the header declarations change with them. Any other callers that still pass an index need a look and must hand over the record instead, probably `Ronda[n]` where they show the committed state.

For the zero case, the `procent` lambda returns an empty `QString` when the sum is not positive. The loop then writes every label unconditionally, so an emptied row or column is cleared rather than frozen. The lambda still avoids the division by zero that the old guards were there to avoid. Invalid text is still caught by `SprawdzNatezenia` before anything is parsed. The early exit after it appears to leave the labels untouched, which is what I want: the message shows and the previous figures stay.

The test should drive the form the way a user does, using `QTest::keyClicks` into the edits and `QTest::mouseClick` on `ObliczProcenty`, with nothing committed in between. One scenario covers it. Entry 1 sends 30 to exit 2 and 10 to exit 3, entry 2 sends 60 to exit 1, and entry 3 sends 20 to exit 2. That should give wl12p "75%", wl13p "25%", wl11p "0%", wy21p "60%", wy23p "40%", Wlot1 "40" and wylot2 "50", with wl12p visible.

Next, changing nat12 to 10 and clicking again should give "50%", "33.33%" and "20". Then zeroing Nat21 should blank wl21p and wy12p and show wylot1 as "0". After that, "1,5" in Nat13 must produce "Wartości natężeń muszą być liczbą całkowitą!" and leave wl13p at "50%". Finally, the test checks that `Ronda[n].Macierz` and `SumaWlotuRel` equal their values from before, and that `ProjektZmieniony` is still false.